A sticky folder that only its group may write to (mode 1770, say) is not treated as a shared folder today. When a print or export targets another user's file there, the file is overwritten in place. A folder writable by all, such as /tmp, refuses the same thing with "Permission denied". Group-shared sticky folders should follow the same rule: another user's file that is neither the user's nor the folder owner's is not written, root included, and it is left exactly as it was.

The shared-folder check, isSharedFolder, currently looks only at the sticky bit and S_IWOTH. A folder that is sticky and writable only by its group therefore falls through to the ordinary path. The replacement test accepts this: its Faith::StickyFolder row, "sticky folder refuses the rename: written in place", expects Commit::Done with errno 0. It then checks that the target's inode is unchanged and its owner is still kOtherUser, which it reads as the file being overwritten rather than renamed over. That lets someone write into another member's file in a group's sticky folder. The kernel probably protects exactly this case too when fs.protected_regular is at its stricter setting, so the behaviour is inconsistent.

I am widening isSharedFolder to accept S_IWGRP as well as S_IWOTH. That puts group sticky folders under the existing sharedRefusal() handling for files, and under the same rule for links there. I prefer this to adding a separate branch for group folders, because it keeps one definition of "shared". The header comment on the replacement class and the sharedFolder_ note need updating to say "or by its group" and to point at isSharedFolder().

In the test, the StickyFolder case keeps the same setup: the folder is owned by kThirdUser, its group is our own gid, its mode is 01770, and the file belongs to kOtherUser with mode 0666. The row now expects a refusal: Commit::Failed with EACCES, and its second flag flips from true to false. Afterwards the contents still match what the case expects, the inode is the same, and the owner is still kOtherUser, because the file was neither overwritten nor renamed over. The comments and the file's opening summary should say "refused" accordingly. I still need to check that the case's expected contents are the old file's.